The main window and the keyword editor each carry their own copy of the same resize code. It turns the window's outer and inner pixel sizes into twips, asks a layout rule for control rectangles, and places the named children back in pixels. Because the two copies are identical, any fix has to be made twice and they can drift apart. One shared routine should do this, with each window supplying only its own rule.

Today Szerkeszto::Form_Resize reads logicalDpiX/Y and takes frameGeometry() and centralWidget()->size(). It converts them to twips with FokepRules::pixelsToTwips and calls keywords::szerkesztoLayout. If that returns nothing, it gives up. Otherwise, for each name in the returned map, it finds a direct child of the central widget and sets its geometry through twipsToPixels. Names with no matching child are skipped. fokep::Form_Resize does exactly the same, only with FokepRules::layout. The one real difference is which rule is called, so I'll pull the body into a free function in the widgets area, declared in its own header, that takes the QMainWindow and the rule. The rule type will be a std::function of the four twips sizes returning an optional QHash of QRects. Both existing functions appear to fit that signature, so each Form_Resize becomes one call.

The helper has to keep the existing behaviour. It must return early when the rule returns nullopt, meaning the window is too small. It must search direct children only and skip names it can't find, and convert X values with dpiX and Y values with dpiY. A test should resize a window below and above the threshold. It should then check that controls are left untouched in the first case and placed exactly as before in the second. The new source file also needs adding to the build.